Each list type's operations (linked list, chained hash, open-addressing hash, queue, stack) can today only be reached through the general `lm_list_op` dispatcher. That makes it hard to test one type's behaviour on its own, for example how a linked list handles a caller's cursor, or how a stack differs from a queue. I want each type's operation to be callable directly on a list that has already been checked. Stacks and queues should be distinct entry points, and `lm_list_op` must keep behaving exactly as it does now.

Right now `dlink_op`, `chash_op`, `dhash_op` and `queue_op` all sit inside the file's anonymous namespace, so nothing outside the file can call them. `lm_list_op` checks the list's pointer, mark and props, then switches on `props->type`. For a linked list it reinterprets `key` as an `lm_node**` cursor and `keylen` as the insert position. Queues (`LM_QUEUE0`, `LM_QUEUE`) and `LM_STACK` all fall into `queue_op`. That function works out the insert position itself: `LM_FIRST` if the type is `LM_STACK`, `LM_LAST` otherwise. On delete it resets `l->current` to the list's first node. Peek, print, print-all and apply go straight through to the linked-list code, and every other operation is refused.

To make these reachable I'll give the per-type functions external linkage under the `lm___api_` prefix and declare them in the header next to `lm_list_op`. The header comment will say they expect a list `lm_list_op` has already checked, because they don't re-check the mark. The small helpers stay private: `walk`, `done`, `keyed_start`, `dhash_first` and `dhash_find`. So I won't lift everything out of the anonymous namespace. Instead I'll close it just before each exported function and reopen it afterwards. That is a little noisy, but it keeps the public surface to exactly the five entry points.

For queues and stacks, one shared exported function would have to keep asking `props->type` which end to insert at. Once callers can reach it directly, that choice would rest on a field the entry point never verifies, and the name would say "queue" while also serving stacks. I'd rather move the common body into a private `line_op` that takes the insert position as a parameter. Two thin public wrappers then pass `LM_LAST` for the queue and `LM_FIRST` for the stack. The behaviour stays the same: both still delete the first element, and both still refuse anything outside insert, delete, peek, print, print-all and apply. `lm_list_op` then needs its `LM_STACK` case split away from the queue cases, so `LM_QUEUE0` and `LM_QUEUE` go to the queue function and `LM_STACK` to the stack function. Every call to `dlink_op` inside the queue/stack code and inside `lm_list_op` gets renamed.

Edge cases to keep in mind. The linked-list function falls back to `l->current` when the cursor pointer is null or points to null, so calling it with `nullptr` must behave like the list's own cursor. When a real cursor is given, it is the caller's node that moves, and the list's `current` should stay where it was. Delete on a queue or stack still overwrites `l->current` with the first node before deleting, as it does today. Nothing about hash tables changes apart from their names and linkage.

Beyond the header, the tests need to call the new names directly. I'll also check that nothing else in the project referred to the old internal names.

The tests should pin down several things. For a linked list with a caller-owned cursor: an insert after that cursor moves the cursor to the new node and leaves `l->current` untouched, the list contents come out in the expected order, and delete through the cursor reports the previous node's data. An unsupported operation such as `LM_SEARCH` is refused. For both hash types: insert, search and delete by key, a search for a deleted key returns `LM_NOTFOUND`, and the count falls accordingly. For queues and stacks: after inserting 1, 2, 3, peek returns 1 on the queue and 3 on the stack, and `LM_REPLACE` is refused on both.